The estimator study builds its synthetic measured curves with a private helper. That helper generates current noise as a first-order autoregressive process with correlation rho and adds a small jitter to the voltages. Other studies and tests need the same kind of noisy curve. As things stand they would have to copy this code and let the copies drift apart. The generator should be shared so that every consumer draws curves from one definition of correlated measurement noise.

Today the file defines correlatedCurve in its anonymous namespace. The function builds a SingleDiode from the cell and takes Voc from exactFigures and Isc as Jph·S. It then samples pointsPerCurve voltages from −0.1·Voc up to 1.02·Voc. At each point it applies multiplicative voltage jitter of 5e-4 and current noise of 1e-3·Isc times an AR(1) wander term, which is updated as rho·wander + sqrt(1−rho²)·unit. The study function calls it curvesPerSet times per set, with one mt19937_64 seeded with 20261216.

I plan to move this generator into a shared support header, support/wandering_curve.h, as wanderingCurve, and have study call it with the same arguments (truth, rho, random). With the generator gone, this file no longer uses figures.h and single_diode.h, so those includes can go. The file still needs std::sqrt and std::normal_distribution elsewhere, so I should check that cmath and random stay included. An alternative is to keep a thin local wrapper, but that would only add indirection.

The shared version now owns details that used to be local: pointsPerCurve, the curve name "study", the noise scales, and the exact order of the random draws. If the draw order or any constant changes, every study result shifts under the fixed seed. The moved function must therefore reproduce the current sequence exactly, and I have to decide how it gets its point count, whether from a parameter or its own constant. The rho = 1 edge case still gives zero innovation, and the wander then stays constant. A test should pin down the curve length, the voltage range, and that a fixed seed gives the same samples the old helper produced.